While a device operation runs, the main status bar does not clearly say what is happening. Once connected, it should name the running operation, for example "Version read", shown as plain text and not as markup, so users can see what the tool is doing.

The busy-state test in RunStateTest already checks that the start controls go insensitive and the stop controls become sensitive during a version read. It says nothing about the status label, so a status that never names the operation, or that passes through label markup, goes unnoticed. I want the status, once the device connects, to read the operation's name, and the W_SB_Main label to keep use_markup off. With markup off, an operation name or device text containing characters like "<" or "&" shows literally and cannot be misparsed.

The status-setting code probably needs a look, to make sure it writes the operation name after connection and uses plain text instead of markup. The status arrives asynchronously, so the test waits with RunUntil for Status() to equal "Version read", with a 10000 limit and the current status in the failure message. It then checks gtk_label_get_use_markup is false. The existing settings-file-control checks stay as they are.